The test helper that sends a key as the window system would can only send it with no modifiers. Because of that, tests cannot hold Alt with a button's letter in a message box. They need to, to check that a letter held from before the question never presses a button.

Today sendKey passes Qt::NoModifier to qt_handleKeyEvent, with the window handle of w's top-level window, the key, the text, the autoRepeat flag and a count of 1. The new message box test holds Alt+N from before the question. It has to check that repeats and the release never answer, and that pressing Alt and the letter again does. For that the helper must carry modifiers. I add an overload that takes Qt::KeyboardModifiers between the key and autoRepeat, and I make the existing one forward to it with NoModifier, so there is a single path into qt_handleKeyEvent.

I keep the old signature unchanged, with its defaults for autoRepeat and text, so current callers still compile. That includes the held-Escape tests, which pass a bool and a string. Putting mods before autoRepeat keeps the overloads apart: a bool argument still picks the old one. The header needs the new declaration, with the same defaults. The tests that use it are the held-letter test, and probably others that need Alt.